The screenshot tour of the running app skips the first start: it marks setup as done, so the welcome a new user sees is never captured or checked. It also never shows how the app handles awkward text. Names carrying a line break, short names next to long ones, and a long incoming file name in the folder inspector all go unexercised. Any of these could wrap, overflow or scroll sideways without anyone noticing. The tour should start as a new user would, capture the welcome, and dismiss it the way a user does. It should also cover these text cases so layout regressions show up in its screenshots.

Today `runTour` builds a `UserDefaults` and immediately sets `MainWindow::didCompleteSetupKey` to true. That is why the tour lands straight on the overview and never sees a first-start screen. The welcome is arguably the first thing a user looks at, and it has no coverage. I'll stop presetting that key, so the tour starts like a fresh install. Then, before anything else touches `main`, I'll add a "welcome-sheet" step. It waits until `main->openSheet()` is a visible `WelcomeSheet` and returns that sheet as the screenshot target. If the sheet never appears, the step records a failed expectation and falls back to the window, so the run continues and reports it rather than crashing on a null.

Once the welcome is captured, it has to go away, or every later step would be shot behind it. I'll dismiss it by clicking the `QPushButton` named "maybeLater", since that is what a user who just wants to look around does. Then I'll expect `openSheet()` to become null. Calling a setup method directly would be less honest. That button's object name is something the welcome sheet itself has to provide, and I need to check it does. The header for `WelcomeSheet` also has to be included.

For text, the fake state already uses `kLongMac` and `kLongSync` to test truncation with an ellipsis. I'll give each a line break: `kLongMac` gets a plain newline and `kLongSync` gets U+2028, the Unicode line separator. A teammate's record or a pasted name could carry either, and both should still render as a single line wherever they show. U+2028 matters because some text paths treat it as a break even when they ignore "\n" handling. The NAS becomes `kNodeName`, "Team NAS", a short name that must never be cut. The second folder gets the label "Footage", so each Mac's card shows a short label next to `kLongFolder`. That catches layouts that only work when everything is uniformly long or short. The device list and the project members both use `kNodeName`, so the two sources stay consistent.

The folder inspector shows the name of the file currently arriving, and a camera-style file name can be very long. I'll add a "receiving-long-name" step after the inspector has settled. It sets `engine.state.currentTransferNames["tdw-moving"]` to `kLongFileName`, then waits for the shown `QLabel` named "transfer" to contain it. The label may be elided, so I'll check a "fullText" property when it exists and fall back to `text()` otherwise. That way the test proves the right file is named without depending on how much is visible. The screenshot is there to show that the inspector neither scrolls sideways nor pushes its status off. Afterwards I'll clear the map and wait until `env.folders().transferring()` is empty, so later steps don't inherit a transfer. Reading `transferring()` means including `FolderController.h`.

Edge cases: a user whose setup is already done never sees the welcome. So the step only makes sense because the defaults file lives in a fresh temporary directory, which is the case here. Clearing the transfer map relies on the fake engine reporting the change on its next poll, and the wait covers that.

The test that runs the tour lists the screenshot names in order, so "-welcome-sheet" and "-receiving-long-name" have to be added there in their positions. It should also still assert that no step says FAIL, which pins down that the welcome appears, closes, and the file name shows.